Several test files each carry their own private copy of small file helpers for writing and reading a file's bytes. The copies have drifted apart: some truncate, some create parent folders, one returns void and asserts inside. We want one shared helper that behaves the same everywhere.

In this test file, the anonymous namespace holds its own `escribir`. It opens the path with only `QIODevice::WriteOnly` and returns whether the whole buffer was written. Other test files define their own versions. Some add `Truncate`, two call `mkpath` on the parent folder, and one wraps the open in `QVERIFY` and returns nothing. Several also repeat a `leer` or `leerArchivo` that reads the whole file. A fix to one copy does not reach the others, and a test's behaviour depends on which copy it happened to get.

I will move these helpers into a shared support header, `support/Archivos.h`, under `tavirindo::prueba`. This file then includes that header, drops its local `escribir`, and adds `using namespace tavirindo::prueba` so the existing call sites still resolve. The shared version should probably be the most forgiving one. It should create parent folders, truncate, and return a bool that callers wrap in `QVERIFY`. Here, truncating matters only if a test writes over an existing file with shorter data, and that still needs a check. The unqualified name `escribir` could now clash with another `escribir` visible in the file, so each build has to confirm it still compiles.